Finding a row by prefix or exact match in a large result set is slow. Every cell is fully case-folded before it is compared, even when its first character already rules it out, and repeated forward finds rescan every row. Prefix and equals finds over big results should be fast, with the same case-insensitive matches as today.

Right now Recordset::rowMatches, when it has no pattern, folds the whole raw UTF-8 cell into a thread_local u32string with foldUtf8 and only then compares it against the folded criterion. For Prefix and Equals that does wasted work, because the answer is usually known after one or two characters. So I want a folding comparison that walks the bytes and stops at the first mismatch. ASCII gets an inline A–Z lowercase, which is the hot path. For a multi-byte lead byte I take its sequence length, fall back to a single byte if the sequence runs past the end, and pass just that character through decodeFoldedUtf8. That way the folding rules, including one character folding to several code points, stay identical to foldUtf8. Running out of key early means a prefix match but not an exact one. Running out of text means success only if the whole key was consumed.

This also gives the new prefix index a cheap per-row check. Recordset then needs its m_indexes cleared on open and close and counted in storageBytes. Tests should pin down that the indexed path and the scan path agree, that non-ASCII multi-code-point folds compare correctly, that truncated sequences don't read past the end, and that exact matching rejects longer cells.